On the in-dungeon menu's craft page, the enchant kind has no visible note: the preview panel is never drawn on the material page, so the player never sees the enchantment's title, its question or its CANCEL / CRAFT buttons. Once both materials are chosen, the confirmation is also unreliable. The second slot keeps following the cursor, the count box stays up beside the "not enough" notice, and the result and the per-craft need shading get overwritten or left stale. The page shade also does not follow whether a confirmation is actually asking. The enchant page should show its note, and the confirmation should reflect the two picks.

Today the material page builds its preview panel through the shared phone-layout PreviewPanel with buttonCells false, and adds an icon. The refresh code toggles PreviewNumber and writes a number into it, and also sets PreviewCraft's caption and whether it is choosable. DrawCraftPage never draws any of the Preview widgets, so on the enchant kind nothing of the note reaches the screen. The panel should become an enchantment note that is visible only when kind is CraftKindEnchant. It gets the EnchantText title (1411), CANCEL and CRAFT captions, and a font scale that is divided by the widget's own scale because the note's buttons are drawn smaller than the page's. It is drawn before PageShade, so the count window still sits on top of it.

The note's default state has to be set on every refresh. The question text is empty, the arrows are hidden, CANCEL is bright and CRAFT is not choosable. Only RefreshMaterialConfirmation, which runs once both picks exist, fills in the question. It uses SureText or HowManyText when the craft is possible and NotEnoughText when it is not. It also enables CRAFT through the existing Choosable call and shows the arrows with the same limits as NumberArrows: up while CraftCount is below GetCraftLimit, down while it is above 1. I loop over both arrow pairs so the two sets cannot drift apart.

Several things in the confirmation are wrong today. It toggles PreviewNumber where the count box is meant. The result is that NumberBox stays visible when the craft is impossible, while MessageLine appears in its place, so I switch that visibility to NumberBox. The combined result is built into a local unique_ptr and thrown away. If no result comes back, the old name and status stay in ResultWindow and ResultDescription, so I clear both in that case.

The bigger problem is RefreshCraftPreviews. It runs after the confirmation and fills slot 1 from CraftListCursor even when SecondPick is set. It then recomputes CursorResult and rewrites the slot names, which undoes the confirmation's shading by what one craft takes. I make slot 1 use SecondPick once it exists. When ChosenRecipe is -1 and both picks are set, I return early, so the confirmation owns CursorResult and the slot text. The confirmation therefore stores its result in Previews.CursorResult and resets it first, so that an early return for a missing item leaves nothing stale. I considered running the previews before the confirmation instead, but the slot shading and the result would still be computed twice from different inputs. An explicit early return states the ownership more plainly.

The shades are the other half. Material.PageShade should be visible exactly when bothPicked, and Recipe.PageShade exactly when Recipe.CountWindow is visible, so the page darkens only while a question is open. I still need to check that nothing else sets either shade's visibility on the other pages.

On the build side, PreviewPanel loses its buttonCells parameter, since only the recipe book uses it now. The material page calls its own note builder, which still needs writing. A test should open the enchant kind with the harness helpers and pick two items by cell. It should then check that Preview is visible with the sure question, that PreviewCraft is choosable, and that slot 1 shows the second pick and not the cursor. A second case with too few materials should show NotEnoughText, hide NumberBox and leave CRAFT unchoosable. On the material kind, the note should stay hidden and PageShade should be off until both picks are made.